When zelk_send starts and the bus it finds belongs to another user, or is served by another user's hub, it waits out the full five-second hub deadline. It then says that no hub answered, which is misleading, because a hub is there and the bus simply will not take this process. The tool should stop waiting as soon as the bus is known to refuse it and report the actual reason. It should also count as connected only once the hub has accepted its window. The plain timeout message should stay for the case where no hub turns up at all.

Right now `run` registers the window and then calls `wait_for_info(PM_INFO_CONNECTED, 1, …)`. That polls a single pmGetInfo figure every kPollPeriod until it equals 1 or kHubDeadline passes. The library now keeps a per-window offline reason, exposed as PM_INFO_OFFLINE_REASON, and it drops connections to untrusted hubs with PM_OFFLINE_HUB_OF_OTHER_USER. It also keeps retrying quietly and leaves giving up to the program. So a refused send would spin until the deadline and then print "no bus hub answered within 5 s", which is wrong about the cause and wastes the wait.

I am replacing the generic one-key poll with a loop that gives one of three outcomes: on the bus, refused, or timed out. Each pass first asks `tools::bus_refusal()` and returns refused if that reports anything other than PM_OFFLINE_NONE. Otherwise it treats the window as on the bus only when PM_INFO_CONNECTED is 1 and the offline reason is PM_OFFLINE_NONE, because the library says a window counts as on the bus once the hub has answered its registration. The generic key/value helper cannot express "stop early on refusal", so a dedicated function fits better than adding parameters to it.

On any outcome other than on the bus, I let `tools::report_refusal(kTool)` print the specific reason. I fall back to the existing timeout message only when that returns false. One edge case is a refusal that first shows up right at the deadline: it probably still gets reported, provided report_refusal sees the same state. zelk_dump gets a matching periodic check in its poll loop. A test should pin down three things: a send against another user's hub exits with kExitFailure well before the deadline and without the timeout text; a missing hub still gets the timeout text; and a trusted hub proceeds to post.